Amount boxes on the cash counter keep whatever was typed. "5" stays "5", and an emptied box stays blank, so they don't look like the stored "###0.00" amounts. Editable amount boxes should reformat to the kept form once editing ends. After a payment is saved and its panel closes, the focus should stay on the cash screen.

Today `amountBox` only sets alignment, read-only state and a maximum length of 16. Nothing normalises the text afterwards, so a typed "5" or an emptied box keeps its raw form until cashing parses it. I'll hook `editingFinished` on each box and skip read-only ones. Blank text counts as zero cents; anything else goes through `core::parseMoney`. When an amount comes out, I rewrite the text with the existing `boxText(Cents)` formatter, so it matches how amounts are shown everywhere else. Text that doesn't parse is left exactly as typed. That way the cashing step still rejects it and names the bad field, and we don't silently zero a mistake.

In `savePayment`, hiding `m_paymentPanel` probably drops the focus along with the panel. I'll set the focus back on `m_cash` right after the hide, before the print prompt. Tests should check that "5" becomes 5,00, that blank becomes 0,00, that garbage stays unchanged, and that read-only boxes are never touched.